The XMODEM unit tests carry their own temporary-folder class, duplicating the shared test helper for temporary folders. The shared helper should cover what those tests need (building a file's path and reading a file back) so one helper serves every test.

Today the shared temporary-folder class offers `Ok()`, `Path()` for the folder, `File(name)` for a file inside it, and `Write`. The XMODEM test header has its own `TempDir`, which builds the folder with `mkdtemp` under an "xmodem-XXXXXX" template. Its tests call `Path(name)` for a file path and a static `Read(path)` that returns a file's bytes. The shared class has no read, and it names the file-path call differently, so those tests cannot switch to it.

I'll rename `File` to a `Path(std::string_view)` overload, so the XMODEM call sites keep working unchanged. `Write` will use it. I'll add a static `Read` built on `istreambuf_iterator`, which needs `<iterator>`, and it returns an empty string when the file cannot be read. Renaming, rather than adding a second name for the same thing, keeps one spelling.

Any other tests that call `File` need updating; that still needs a look. The XMODEM header then drops its class and its now-unused includes, and includes the shared one. A test should pin down that `Write` then `Read` round-trips binary bytes, and that `Read` of a missing path gives an empty string.